The agent starts some blocking jobs that hold their thread until the agent stops: every event monitor, any poll that follows the Security log, and the incremental sync. Others are blocking work that ends, such as the TSVIP poll, which returns at its log's end. Nothing today checks that the long-lived jobs are told apart from the finite ones. If they are counted against the bound meant for finite work, they can use it up. I want a test that pins down which jobs are marked as living until the stop.

The configuration-changed jobs for domain controllers, terminal servers and Exchange servers submit monitor and polling jobs to the host, and the sync init job submits the incremental sync. They are submitted through the test agent's host, so `agent_.host.take()` lets me inspect every submission with its name. Each blocking job is a `PluginBlockingJob` with a `lifelong` flag. The question the test has to answer is whether that flag is set exactly on the jobs that never return until the agent stops.

The deciding fact cannot be the job type alone. A `TerminalServerEventPollingJob` can be the poll that follows the Security log, which runs until the stop. It can also be the TSVIP poll, which reads to its log's end and returns. So the mark on a polling job has to agree with what its poller does. That is `poller->followsLog()`, and the polling jobs expose the poller through their `poller` member. Monitors and the incremental sync always hold their thread, so for them the type is enough. In the test, each DC, terminal-server or Exchange polling job is cast down to reach its poller, and I expect `job->lifelong` to equal `followsLog()` on each one. Printing the submission name on failure shows which job disagrees.

For the setup I want every kind of job to appear at once. That means one DC entry and one terminal server using method 3, plus two Exchange servers with different monitor methods. The second Exchange server needs a new address constant, `kExchange2`. Each address is written as a server first. The two Exchange methods probably give one monitor and one poll. The terminal server yields two monitors and two polls, one that follows the log and one TSVIP poll. The incremental sync comes from running `VeldrakeSyncInitJob(1)`, so the test file needs the sync jobs header. Submissions that are not `PluginBlockingJob` are skipped, since the bound concerns only blocking threads.

The assertions should be exact, not just "some are marked". The sorted list of marked names has to match in full, with the repeated `TerminalServiceEventMonitorJob` counted twice, so a missing or extra mark fails. The unmarked list has to be exactly the one TSVIP `TerminalServerEventPollingJob`. The count of log-following polls should be 3. That guards against a setup change that quietly removes a follower, which would make the per-job agreement check pass without testing anything.

Whether the job constructors already set `lifelong` this way still needs a look. If they do not, the DC, terminal server and Exchange job classes and the incremental sync job must set it from the same facts the test reads. For polls, that fact is whether the poller follows its log. The host's handling of the mark, running such jobs outside the bound of blocking threads, also needs checking, but that belongs in its own tests. This test fixes only which jobs carry the mark.